The scripted dialog double that the tests use lives in the `platform` namespace, and its header name hides that it stands in for the Qt message boxes. Message boxes are a UI concern, so the double, along with its Answer, Icon, Buttons and Message types, should sit with the UI code. The profile and file-edit tests should then use it from `ui`. Execution tests should stop depending on dialog boxes altogether.

The profile-editing tests include `tests/support/scripted_dialogs.h`. They pull `Answer` and `Icon` from `platform` and hold a `platform::ScriptedDialogs`, which they pass to `ui::addProfileAsking`. They also compare the recorded buttons against `platform::Buttons::YesNo`. The functions under test are all in `ui`, and the things they show are message boxes. Keeping the double and its value types in `platform` mixes a UI idea into the platform layer. Since these types are moving into `ui`, this file's include becomes `tests/support/qt_scripted_dialogs.h`, its using-declarations and the fixture member switch to `ui`, and the `Buttons` comparison switches to `ui::Buttons::YesNo`. The assertions themselves stay exactly as they are: the recorded text, title, icon and buttons, plus the resulting profile number and active profile.

The profile-file and file-edit tests need the same renames, including `ui::Message` and the default-answer checks. The execution run tests are a different case. They only need someone to tell refusals to and to answer failure questions, so building icons and buttons there drags `ui` into execution. I would give them a small local scripted person instead: it keeps a queue of answers, says yes when the queue is empty, and records the texts it is told. The execution tests should still pin the same text and title after the move, since the scripted person records only the texts, not icons, buttons or a default answer.